Redirect handling in the HTTP client needs to match what HTTP specifies. When a POST gets a 301, 302 or 303, the next request should be a GET with no body and no Content-Type, while the caller's own headers are kept. A 307 or 308 should repeat the POST unchanged. A 300, or any 3xx without a Location, should be returned to the caller rather than followed. The overall time-out must cover the whole chain of hops, not each hop on its own. Each hop should go through the proxy configured for its own scheme. Tests should lock these rules in.

Today the header callback treats any block with a status from 300 to 399 and a non-empty Location as a redirect and skips its headers when it looks for the final answer. That implies something else, probably curl's own location following, does the actual redirecting. It also means a 300 with a Location is counted as a redirect. With curl following, I do not control how the method and body change from hop to hop. A POST that meets a 301 or 302 probably stays a POST unless extra options are set. Content-Type would likely travel with it, and the proxy is chosen once for the first URL.

I am moving the redirect loop into the client so the rules are explicit. Only 301, 302, 303, 307 and 308 with a Location count as redirects to follow. The transfer keeps the method and the caller's headers, so it can rebuild each hop: turn a POST into a GET and drop the body and Content-Type for the first three statuses, keep everything for 307 and 308. Between hops, the state of the previous answer has to be cleared. Once the client restarts the handle per hop, a per-transfer time-out would reset on every hop, so I keep one deadline for the whole transfer and count redirects against the existing limit of ten. The proxy also has to be chosen again from each hop's scheme, which is why I read the scheme out of the new URL.

The tests need to pin all of this down. For each of the five statuses, a POST carrying an X-Own header, a JSON Content-Type and a "{}" body should land on /landing. The landing request should have the expected method, body and Content-Type, and X-Own should always be "kept". A 300 with a Location and a 302 without one should come back to the caller as a 300 and a 302.

For the time-out, each hop sleeps 700 ms and the overall bound is 1500 ms. No single hop exceeds the bound, but the three hops from /hop/2 together do, so the send must fail. That failure only happens if the deadline spans all the hops. The proxy tests complement this: an http hop redirected to https must reach the https proxy as a CONNECT, and the target must see no direct connection.